When a command line has an unknown option after a word that names no command or group, such as "frobnicate --bogus", the error's usage text is keyed to that unknown word as if it were a group. It should fall back to the program's usage instead.

When ReadWords rejects something in ParseCommandLine, I build the Usage from the command that Resolve finds for the words read so far. If none resolves, I fall back to the first word, or to an empty string when there are no words. That fallback assumes the first word is a real group. For "settings --bogus" it is, and pointing at the settings group's usage is right. For "frobnicate --bogus" it is not, so the usage gets tied to a name that means nothing. I want the program usage there, the same as when no words were read.

The fix is to keep the first word only when CommandsOf returns a non-empty set for it, which marks it as a group. Otherwise I pass an empty string. An empty word list still gives the empty string. A resolved command still wins, so nothing changes for good command lines. I could check Resolve on a one-word prefix instead, but that answers whether the word is a command, not whether it is a group. I also leave a short comment saying which usage gets picked. In the command table test, I add a "frobnicate --bogus" row expecting "неизвестный параметр --bogus". It shows that the unknown option is reported ahead of the unknown word. Probably the usage selection for that case deserves its own check too.